Some HTML mails, typically newsletters saved as "web archive" style messages, send their pictures in a multipart/related body but name them by Content-Location instead of Content-ID. The page refers to them by ordinary URLs, either relative or absolute, in img attributes or CSS url(). Today only "cid:" references are recognised, so these pictures are treated as remote images or listed as stray attachments, and the message looks broken. Such pictures should show inline like content-id pictures do. A page that points at a different address must still be treated as remote.

Today the body import only recognises "cid:" references. A picture part counts as shown when its content id is named in the HTML. The pictureReferences test covers only that case, through relatedMail, which gives every PNG part a Content-ID. A part that carries only a Content-Location has no content id, so nothing in the page can claim it. The page's plain URL stays a remote load, and the picture probably ends up as an ordinary attachment. RFC 2557 allows exactly this form, and mail from some tools and archivers uses it, so it needs support.

The parser change I am planning rewrites the page's references to located pictures into "cid:" references, with the picture's location serving as its content id. After that, everything downstream holds: the budget, stored files, and hidden attachments all work as they do for content-id pictures. I prefer this to adding a second lookup path in the sync engine, because that would duplicate the shown/hidden and budget logic. The rewrite needs to produce the same reference form the engine emits, so the reference helper moves next to the parser. The test therefore calls ParsedMessage::reference instead of SyncEngine::reference and includes ParsedMessage.h.

Matching has edge cases, and I want each pinned by a data row. A relative location such as "logo.png" has to match the page as written when there is no base. When the related part has its own Content-Location, the relative location resolves against it. That means a page's reference naming the absolute URL and another naming the bare file both reach the same picture, and I expect two references to be rewritten. In the HTML, an absolute URL inside a CSS url() carries "&amp;" while the header carries a plain "&". The header value may be folded across lines, and the blanks must not become part of the URL. A page pointing at a different address on the same host must be left alone, with nothing counted. Finally, a page that repeats a located picture many times pushes it past the inline budget. It should then be stored as a file under its location, the same way the existing row with "?, # and %" does for a content id.

To build these mails I need a second helper beside relatedMail. It produces one PNG part of a given size with a Content-Location and no Content-ID, plus an optional Content-Location on the multipart/related part itself as the base. The body is base64 of repeated 'a' bytes, so the existing check still holds: every stored byte equals the first one, and the size matches.

The existing loop in pictureReferences already checks, for every stored picture, that the HTML contains its reference followed by a closing quote. For the over-budget row this means the rewritten "cid:" reference built from the URL really appears in the page. That confirms the parser and the engine agree on the form.